The decode-ahead memory benchmark is meant to report what a sounding alarm costs in memory: the ring buffer plus the decoder and player behind it. Today it reports how much the process's resident size grew, and that figure is unreliable. When the allocator already holds freed memory from earlier benchmarks, the alert's allocations reuse those pages and the reported growth is close to nothing. It also moves when the ring's pages are left untouched until the decoder writes to them. The benchmark should report the heap the alert actually holds, measured independently of what the allocator has kept from earlier work.

BM_DecodeAheadMemory reads residentKb() before play() and again once the feed has filled what it keeps ahead, and it reports the difference as rss_growth_MB. The resident size only counts pages the process has touched and still maps. Earlier benchmarks in the same run leave freed memory inside malloc's arenas. When the alert allocates its ring, decoder and player, glibc probably hands back pages that are already resident, so the growth comes out near zero or wrong. In the same change the ring stops being a zero-filled std::vector and becomes an uninitialised buffer made with make_unique_for_overwrite. Its pages therefore become resident only as the decoder writes them, which makes RSS an even poorer proxy for what the alert holds.

What I want is the allocator's own count of bytes it has handed out. mallinfo2() gives that across every arena: uordblks covers chunks in use from the arenas, and hblkhd covers mmapped blocks, which is where a large ring is likely to land. Their sum, taken before and after, measures allocation rather than page residency. I am choosing mallinfo2 over mallinfo because mallinfo's int fields can overflow. I am not using malloc_stats because it prints text rather than returning numbers. The cost is that this is glibc-only through malloc.h. That is probably acceptable for a Linux benchmark that already reads /proc statm. I should still check whether other build targets compile this file.

There are some edge cases. The before and after values are size_t, so I convert both to double before subtracting; a plain size_t difference would wrap to a huge number if the heap shrank. The counter name changes from rss_growth_MB to heap_MB, so anything that reads the old name needs to be updated. residentKb() stays in use for the other benchmarks. Allocations made on the decoder thread are counted as long as they come from malloc, because mallinfo2 spans all arenas. Memory mapped outside malloc would not be counted.

To check the result, heap_MB should come out at least buffer_MB for the mp3-4min fixture. It should stay stable whether this benchmark runs alone or after the others.